When a recording comes from a source that flags no key frames, such as a transport stream read without its parser, every kept video packet is stored as a non-key packet. Playing back or seeking into that kept history then has no starting point it can decode. Key frames should be recognised from the H.264 or HEVC packet contents as well.

Today VideoDecoder::run keeps each video packet with its key flag taken only from AV_PKT_FLAG_KEY. Some demuxers leave that flag unset on every packet, so the kept history never records a picture that decodes on its own. I will declare a helper in this header beside the kept-config codec. It takes the codec name and the raw Annex B bytes, walks each 00 00 01 start code, and reads the NAL unit type. For H.264 it accepts type 5 (IDR) or 7 (SPS). For HEVC it accepts types 16–23 (random-access pictures) or 32–33 (VPS and SPS). Any other codec returns false. The stored flag becomes the demuxer's flag OR this check, so packets the demuxer already marks are never downgraded.

Counting a parameter set as a key is a bit generous, but streams usually put their sets right before the random-access picture. Four-byte start codes are still found through their trailing 00 00 01. Packets stored length-prefixed rather than as Annex B will not match and fall back to the demuxer flag. The header needs <cstdint> for the byte type. Tests should pin down that an IDR, an SPS, an HEVC CRA and a VPS each return true, that a plain slice returns false, that an unknown codec returns false, and that a truncated buffer is not overrun.